In the GPX track writer, the time of the first point of each new day is built from the decoded hour, minute and second, so its milliseconds are lost before the time of day is written. Later points of the same day keep theirs. Two points with the same fractional second can therefore be written differently depending only on whether a day change came before them. Every point should get the same treatment. The rule for splitting a day count into a day and the milliseconds into it is also copied in several places that could drift apart. It should exist once.

The time writer keeps the text of the last date it wrote and the day it belongs to. For values whose magnitude is below 1e7, it splits the value with its private DayAndMs: the total rounded to the nearest millisecond, with negative remainders moved into the previous day. If that day matches day_, it writes the cached date followed by msOfDay. Otherwise it falls through to DecodeDateTime, rebuilds the date text, and writes the time of day as ((Hour * 60 + Minute) * 60 + Second) * 1000. That drops Millisecond. So the first point of a day reaches WriteTimeOfDay with a whole-second value, and every later point of that day reaches it with its full milliseconds. On top of this, DecodeDateTime repeats the same rounding and splitting inline, and the day count of 1 January 1970 is defined separately in the date code and in another source file.

My plan is to have one inline split, returning a day and an int of milliseconds, in the header that declares DecodeDateTime. DecodeDateTime and the writer will both call it. The writer then splits once, refreshes the date text only when the day changes, and always writes the time from the split milliseconds. Because the writer and the decoder share the exact same rounding, the day that selects the cached date and the date that DecodeDateTime produces cannot disagree at a rounding boundary such as a time a fraction of a millisecond before midnight. The 1970 constant moves into the GPS record header, which the date code will include, and both local copies go.

The split is only meant for magnitudes below 1e7 days, which hold every date of years 1 to 9999. So for any value whose magnitude is not below 1e7, and for NaN, the writer first calls DecodeDateTime purely for its date error. The range check in DecodeDateTime rejects all of those, so control never reaches the split with them. Days within 1e7 but outside years 1 to 9999 still raise the error through the DecodeDateTime call on the day-change path. Negative day counts keep counting their time of day forward from midnight.

Tests should cover a first point of a day with a nonzero millisecond, checking that its time text matches the same time written later in that day. They should also cover a value that rounds across midnight, a value before day 0, NaN and a huge value still raising the date error, and DecodeDateTime fields staying unchanged.